When the program is already running and a later start hands over its command line, the window goes through every argument. For each one that passes the checks it asks the navigation controller to load it as the temporary configuration. A command line naming several projects therefore makes the running program switch several times. The wanted outcome is that a later start opens at most one project, the one that counts, and otherwise just brings the window forward. The choice should also be testable without a window.

Today onAppStartRequest skips the program path at index 0 and ignores the known switches, compared in lower case. It refuses any other argument that is relative, is not an existing regular file, or fails Devices::Configuration::isFileValid, and logs a warning with the reason. Every argument that survives goes straight to setTemporaryDevicesConfiguration. With two valid projects the controller loads both in turn, and each candidate is parsed as it goes. The argument filtering is also buried in a window slot, where a test cannot reach it without building the whole window.

I want to move the decision into a small, window-free helper that takes the raw argument list and returns a single project path, or an empty string when nothing qualifies. The window then only logs, hands that one path to the controller, and always calls showTo and raise. The helper should probably pick the last valid project. That matches the hand-over side, which keeps the last arguments when it has to trim, on the grounds that those are the ones that count. It should also keep the existing refusal reasons in its warnings.

Tests for the helper should pin down several cases:
- the program path is never taken as a project;
- switches are ignored in any case;
- relative paths, missing files and unreadable projects are refused;
- with several valid projects only one is chosen, and it is the intended one;
- an empty or all-switch list yields nothing.